When the form receives its F2-key message, it treats the message's LParam as a control pointer and hands it straight to the F2 lookup. A stale or unrelated value then gets used as a control. The lookup should only run for a control the form actually owns, and should be ignored otherwise. Separately, the form's required-field and date-field handlers should be published as OnRequiredExit, OnDateFieldEnter and OnDateFieldExit, so form definitions can wire them by name.

Right now Dispatch handles QVM_F2KEY by reinterpret_casting message.LParam to TWinControl* and calling F2Lookup with it. F2Lookup is about to do more than focus the control: it will also compare it with edPrintDate and open the date picker. Any non-null value that arrives in LParam gets dereferenced. A control that was freed after the message was posted, or a value posted by something else, is not caught by the cast. Rather than trusting the pointer, I'll treat LParam as an opaque uintptr_t and resolve it against the form's own controls. If nothing matches, the message is swallowed and nothing is called. F2Lookup's own nullptr guard stays as a second line. A test should post QVM_F2KEY with an owned control, which focuses it and runs the lookup. It should also post one with an arbitrary or stale value, which must return without calling F2Lookup.

The header is gaining OnRequiredExit, OnDateFieldEnter and OnDateFieldExit as TNotifyEvent members, described as published. Publishing them needs entries in the class-info property table, so QVN_DEFINE_CLASS_INFO takes a registration lambda that adds all three with AddEventProp, which requires including PropTable.h. A test should look each name up and check that it resolves to the right handler.